The window header has a history button but gives no quick way into the alert settings. Users who want to adjust alerts have nowhere obvious to click. Add a bell-style button next to the history button in the header that toggles the alert settings, sized and highlighted to match the other header buttons.

The header buttons get their pictures from functions like `CloseButtonFaces` and `HistoryButtonFaces`. Each calls `DrawFaces` with a painter callback that draws `DrawHeaderButtonHighlight` when highlighted and then the white glyph. I'll add a face function of the same shape. It draws a bell outline: two cubic curves that meet at the top and close across the base, stroked with a 2-pixel white round-cap, round-join pen and no brush. A short horizontal stroke under the bell stands for the clapper. All coordinates are offsets from the centre, so the glyph stays centred at the 32×30 size the header uses. A separate image asset would be heavier and would not match the painted buttons around it.

`HeaderBand` needs a second callback, `toggle_alert_settings`. The new button goes at x 614, just left of history at 646. To leave room for it, the three status labels shrink from 264 to 234 pixels wide. Callers that construct `HeaderBand` probably need updating for the new argument. A test should check that clicking with an empty callback is harmless and that the highlighted face differs from the plain one.